When tarnveil-send and tarnveil-server run under a locale whose own code page cannot carry a language, such as the C locale with code page 1250, Korean text gets garbled or refused on the way. That covers a Korean path given to when-gone and the Korean words of a time such as "오후". Text on the wire should use the code page Windows gives the locale chosen with --locale, as a real client under that locale would. A --codepage option should override it on either side. Without this, a server set to a Korean locale cannot be reached with Korean text.

Today both programs take their code page from the system, through AnsiCodec::system(). In the C locale that is 1250, so a Korean path or a Korean time designator cannot be encoded by the sender, and the server would decode the bytes wrongly. --locale already chooses the date and time formats but not the code page. For a Windows client those two always go together: the locale fixes the ANSI code page. The remedy is that --locale also sets the code page, and --codepage, on both tarnveil-send and tarnveil-server, overrides it. SendRequest and ServerOptions each gain a codePage. The parsers refuse values that are not Windows ANSI code pages, with the message "--codepage: \"…\" is not a Windows ANSI code page". With no --locale the sender keeps the system code page.

The unit tests of the two parsers cover the option parsing through shared rows. An end-to-end test in the process-level suite is still needed to show that bytes really travel in that code page. I am adding textTravelsInTheLocalesCodePage. It runs a real server and a real sender with LANG and LC_ALL set to C. It removes TARNVEIL_CODEPAGE, LANGUAGE, LC_MESSAGES, LC_CTYPE and LC_TIME from the environment, so nothing outside the row can choose the code page. It creates an empty file named "한국어 파일" in a temporary directory. Then it sends either "when-gone <path> 5" or "at 2099-12-24 18:05".

The rows pin down what matters. Both sides on ko_KR: the path comes back in the "Shut-down scheduled when … no longer exists" line. The time comes back starting "Shut-down scheduled for 2099. 12. 24. 오후 6:05:00 (in ", which shows the Korean designator survived both encodings. --codepage 949 on both sides with the server on en_US shows the option alone is enough. A server on ko_KR but --codepage 1250 reads the 949 bytes as some other path, which does not exist. The sender then reports an answer starting "Error: \"" and exits 1. That shows the server's override really wins over its locale.

The sender side has two refusals, each exiting 2 before anything is sent. With --codepage 1252 the error says "code page 1252 cannot carry". With no --locale at all it falls back to the system's 1250, and the error says "code page 1250 cannot carry". For the check I match the beginning of the standard output, not all of it, because the time line goes on with a duration that changes. An empty expected out means the output must be empty. The error output only has to contain the given part, and the exit code must match exactly.

The date 2099 keeps the "at" time in the future whenever the test runs. The test depends on ServerProcess and runSend taking an environment, and on giving the sender, through --port, the port of the server it started. I still need to check that those helpers accept the environment argument, and that the server refuses nothing in these option sets.